The HTTP folder mapping code reaches into the application's main data object just to create folders, and it takes folder-name helpers from the app layer. A low-level HTTP component should not depend on the whole application state. Folder creation and name checks should come from a small base-level facility, so the HTTP layer only links against what it needs.

Right now CHttpFolders::URLtoPath calls CMainData::EnsureFolder in two places. One call makes sure the patient root exists when patientMode is set. The other creates a patient subfolder when the target sits directly under the root, does not exist yet, and has a safe name per CFolderName::IsSafe with a limit of 255. Both the CMainData and CFolderName headers come from app/. That ties URL-to-path translation to the main data class even though it only needs a folder helper. The same project-wide split is moving CClock, CFolderName and the folder helper into base/ and CMainData into core/. So I include base/CFolderName.h and base/CFolders.h and call CFolders::Ensure instead.

I don't wrap the helper behind CMainData, because that keeps the dependency I'm trying to drop. The conditions around each call stay exactly as they are. Only the call changes. Other callers, such as the device session and the request handler, need the same rename, and the tests that covered EnsureFolder should check CFolders::Ensure. Those tests should confirm it creates a single level, fails when the parent is missing, and succeeds when the folder already exists.